The voucher listing screens always offer the "listed" and "detail" states, even when no faculty has voucher summaries in force this year. They also show the login faculty even when that faculty has nothing to list. The states should be offered only when something can actually be listed, and they should show a faculty that has data, so a walk through the states never lands on an empty list.

Today VoucherListing::panelStates always returns opened, listed and detail. showPanelState keeps whatever faculty code sits in edtFact_Code, which is the login's Cur_Fact_Code, then chooses option 2 and runs btnShow_dataClick. A comment there says the year holds the demonstration's summaries whatever day it is. Once Screen has its own virtual panelStates and showPanelState, these declarations should be marked override. I am doing the same in the sibling screens.

I'll add a private facultyToList helper. It checks Vouchers::listInForce for the current code in this year's Period. If that finds nothing and the faculty field is editable, it falls back to the lowest Fact_Code in T_PV with Sent_Doc_Status 'A' and a Sent_Date year equal to this year. When the field is locked, nothing else may be listed, so it returns "". To know which case applies, I keep the kind's facultyEditable in an m_anyFaculty member.

panelStates then returns only kOpened when the helper comes back empty. showPanelState sets the field to the helper's result.

Tests should cover three cases: a locked faculty with no summaries gives only opened; an editable one falls back to another faculty; and the year is taken from Cur_Date.